Today the folder index treats every local file system the same: ext4, xfs, btrfs, tmpfs, f2fs and zfs sit in the same group as overlayfs, vfat, exfat and ntfs3. The only question asked is whether inotify sees every change. Callers also need to know whether the file system accepts any name made of bytes other than "/" and NUL. On vfat, exfat or ntfs3 a name the device gives may be refused or folded. That lets a missing name be trusted as really missing, whatever its case, and lets names pass through as given only where the host takes them.

Right now `ChangesAllSeenHere` switches on `statfs.f_type` and returns a single bool. The `WatchedFolders` constructor uses it to decide whether to record `device_` and open an inotify descriptor. That answers one question only: does every change pass through this kernel? Nothing records whether the file system puts limits on names. On vfat, exfat and ntfs3 some byte sequences are refused, and case can fold. A name missing from a kept folder therefore does not mean a case variant cannot collide, and a device name cannot simply be written as it stands.

I want to turn the bool into a three-way result: not local, local with POSIX names, and local with its own naming rules. The constructor then stores `posixNames_` in the same branch that opens inotify, so it stays false whenever the file system is not local. I put overlayfs in the own-names group. Its names follow whatever upper layer it sits on, and I can't see that layer from the overlay's `f_type`, so the conservative choice is the right one. I prefer an enum to a second statfs helper because it keeps one switch as the only place that lists magic numbers, and the two answers can't drift apart.

Other code has to change with this. `WatchedFolders` exposes `PosixNames()`, and `DevicePaths` gains `TakesAnyName()` plus a `namesCurrent` flag on `Located`. That flag is set only when `MatchEntry` answered from a kept folder. A test should cover two cases. A tmpfs root should report any-name support. A vfat or overlay root should stay watchable without reporting any-name support.